After-batch hooks on the event loop cannot be unregistered. The application registers one that captures `this`, and it stays attached after the application object is destroyed, for example when a new instance starts in the same process. Registrations need to be removable, including from inside a hook.

Right now AddAfterBatch appends a std::function to mAfterBatch and returns nothing. RunOnce iterates that vector directly whenever timers or messages did something. CMyApplication::StartUp registers a lambda capturing `this`, and nothing ever takes it out. After the application is destroyed, the next busy iteration calls into a dead object. The destructor already cancels mHousekeepingTimer through an id, so I'll give hooks the same treatment. Each entry gets a monotonically increasing id stored next to the function. AddAfterBatch returns that id, and RemoveAfterBatch erases the matching entry. An unknown or already-removed id simply does nothing. An id is better than comparing std::function objects, which isn't possible, and better than handing out indices, which shift when an earlier hook is erased.

Because a hook might remove itself or another hook while the loop is iterating, RunOnce should iterate over a copy of the vector. The side effect is that a hook removed mid-pass still runs once in that pass. Registration order is preserved. The application stores the returned id in mPassHook, which starts at 0 and is never a real id because numbering begins at 1. The destructor removes the hook when mPassHook is non-zero. Tests should cover four things: a removed hook no longer fires, the remaining hooks still fire in order, removing a hook from inside a hook doesn't crash, and removing an unknown id is harmless.